Connecting to a device is slower than it needs to be because recording the connection in the recent-connections history writes to the settings database straight away. That SQLite write flushes to disk several times and sits on the path to the device's first values. The history should still end up on disk reliably, whether the app keeps running, the history is saved explicitly, or the history object is destroyed or the plugin shuts down. It just should not block the connect path.

Today ConnectionHistory::remember() prepends the profile, trims the list to MaxRecent and calls save() synchronously before emitting changed(). save() writes to the SettingsDatabase, and each SQLite transaction flushes more than once, so that write is the costliest step before a device first reports values. I plan to defer it with a single-shot QTimer owned by the history object. remember() restarts the timer only when there is a database, and the timeout calls save(). Restarting also merges bursts of remember() calls into one write. A dedicated thread would be heavier and would raise questions about the database's thread affinity, so a timer on the same object seems the smaller step.

Deferring opens gaps where a write could be lost, so I need to close them. save() stops the timer itself, so an explicit save cancels the pending one. load() stops it too, because reloading throws away in-memory state that would otherwise be overwritten later. A destructor flushes when a save is still pending. WorkspacePlugin::aboutToShutdown() should also flush before it disconnects, because the history may outlive the database otherwise. A public hasPendingSave() lets the plugin and tests check the state. The test should cover all three routes (timer expiry, explicit save, destruction). For each it checks whether a save is still pending, then reopens the file and expects exactly the remembered TCP profile.